The string grid window decides which folder its save dialog starts in by reaching for the application-wide settings on its own, and callers can currently poke at its widgets and press its buttons from outside. Make the window get its settings from whoever opens it, and keep its buttons, save dialog and widgets internal. That way the window's dependencies are visible at construction and it can be tested with its own settings.

Today TformStringGrid is built from just an owner widget. Its save action, RzBitBtnSaveClick, opens the saved file and reports "The output file cannot be saved!" when it cannot be written. To know where the save starts, it presumably reads a global settings object, probably the same `globalSettings` that the output code passes to ConfirmReportTitle. Everything sits in the public section: the carrier frame, the table view, the buttons, the status bar, SaveDialogStringGrid and both click handlers. I want the constructor to take a const TGlobalSettings& and keep it as a reference member. The header comment will say the settings outlive the window, and a forward declaration covers the type. setGrid, grid() and showEvent stay reachable. The click handlers and the widgets become private, beside fitColumns, which already is.

This has a cost. Any caller that builds the window, such as the grid output path that now does `TformStringGrid window(&form)`, has to pass settings. Any test that calls RzBitBtnSaveClick or reads SaveDialogStringGrid directly breaks and must go through the buttons or a friend instead. I also need to check the .cpp so the save start folder reads m_settings rather than the global. Because the member is a reference, the window must never outlive the settings, which a modal window does not. A test should build the window with its own settings object and a grid, trigger the save, and check that the dialog request starts in that settings' folder. It should also check the cannot-be-saved message when writing fails.